The replay test `sameClicksSameSession` compares a replayed frame PNG with the recorded frame. It first converts the recorded frame to 8-bit grayscale and then uses image equality, which also compares formats. A replay that reproduces the exact pixels can still fail the check, or pass only when the formats line up. The test should compare visible pixels only, ignoring storage format.

Right now the test takes `recorded.frames.at(1)`, converts it to `QImage::Format_Grayscale8`, and checks each `*VYRUpImage.png` in the frames directory with `QImage ==`. QImage equality depends on format as well as content. A PNG of grey may load in a format different from the one the comparison image ends up in, and the window's frame is RGB. So the test depends on how the PNG writer and reader choose a format, not on whether the replay drew the same picture. The grayscale conversion is also lossy for the recorded side. If the frame ever held colour, the conversion would hide that difference rather than catch it.

Converting both images to one shared format would also work, but it means picking a format and then trusting that conversion. Comparing `pixel(x, y)` values directly avoids both. `pixel()` returns a QRgb for any format, so a grey PNG and an RGB frame compare equal exactly when every visible pixel matches. I'll add a small helper that returns false first on a size mismatch and then walks every pixel. I'll use it in place of the converted comparison and drop the `captured` conversion. A null image from a failed load has a different size from a real frame, so it simply counts as not found.